Our parameterized test suites each carry their own copy-pasted lambda that turns a row into a test name, and the registry suite does it differently from the rest. When a parameterized test fails, gtest prints the row parameter as an opaque byte dump rather than something a reader can recognise. I want one shared way to name rows and print them readably in every suite.

Today every INSTANTIATE_TEST_SUITE_P outside the registry suite ends with the same inline lambda returning std::string(row.param.name). The registry key test uses a typed TestParamInfo lambda returning row.param.label. Nothing tells gtest how to print the case structs, so failure output falls back to raw bytes. I'll put a reusable name generator and a PrintTo in a small shared header next to the tests, and pass RowName() in each instantiation. Defining a printer per case type would repeat the duplication I'm trying to remove. Because the label field in the registry case differs from name, I need to check how the shared generator reaches that field. It may need a small adjustment to RefusedNameCase or to the helper.

The case structs live in anonymous namespaces, and argument-dependent lookup probably only searches there. So each file needs a using-declaration of tarvek::testing::PrintTo inside its anonymous namespace, plus RowName in files outside tarvek::testing. In tarvek::registry, once tarvek::testing exists, unqualified testing:: probably resolves to it, so I'll write ::testing:: explicitly. Each suite should still produce the same test names, and a failing row should print legibly.